Worksheets in the Excel object model cannot be deleted today. Users need Worksheet.Delete, and it should behave as Excel does. It must refuse to remove the last visible sheet. While alerts are displayed, it must ask for confirmation through prompts the host installs, so that a declined prompt keeps the sheet.

Today the only check on how many sheets stay visible lives inside Worksheet::Visible. It walks the book's sheets, looks up each sheet's layout, and counts those other than itself that have no layout or whose visibility is kVisible. Delete needs exactly that count, because the last visible sheet must not go. So I'm moving the loop onto WorkbookData as VisibleSheetsBesides(SheetId). Visible then calls it, and Delete can call it too, instead of keeping a second copy that could drift. Sheets with no layout entry must still count as visible.

ApplicationState already holds an AlertPrompts pointer. For the delete question I'm adding a separate non-owned SheetPrompts pointer, null by default, which means no one is asked and the sheet is deleted. Application::SetSheetPrompts installs it. Tests should pin down three things: Delete with alerts on and the prompt declined returns false and keeps the sheet; with no prompts or alerts off, the sheet is deleted; and deleting the last visible sheet throws 1004.